The list of genuine coin symbols that fake-token detection compares against is a hand-kept copy. It can drift from the coin table the rest of the program uses, such as the BitoPro NT$ pairs the livetest requires. The genuine names should come from the market's coins themselves. Litecoin's and Dogecoin's coins should stay out, because tokens named LTC or DOGE, including bridged copies on BSC, have always been let through and must not start being flagged. The tests should pin the resulting set and show that XRP is still caught.

Right now `engine::GENUINE_SYMBOLS` is a literal array of thirteen names, from USDT to XRP, described as "in the order they are tested". The livetest's `REQUIRED_PAIRS` is another literal list. Both repeat what the chains table already knows, so a coin added in one place can silently be missing from the other. I want the genuine list built at compile time from `chains::MARKET_COINS`. I also want to drop any coin that appears in the coin rows of the Ltc or Doge chains. Excluding those two chains, rather than adding an exclusion flag to the table, keeps the rule local to suspicious-token detection. It also keeps today's behaviour, since LTC and DOGE were never compared.

The order stops mattering. A folded symbol can equal at most one genuine name, so tests should compare the contents as a set and not the sequence. One test builds a `std::set<std::string_view>` from `GENUINE_SYMBOLS` and checks it equals the same thirteen names. It also checks that the set's size matches the array's size, so a duplicate introduced by the derivation gets caught. In the findings table I add a DOGE case from a stranger that must yield no finding. I add an XRP case, since XRP is the last name in the old list, and it must still produce the usual fake-token message naming the stranger.

Alongside this, the livetest derives its required pairs from the coins in an explicit chain order via `twd_price_key`. A test should pin that the missing pairs are reported in the same order as the old literal list. The `canonical_symbol` helper in the price code gives way to `priced_as`. That change is probably equivalent for USDC.e, but I still need to check it.